Region moments are off for large regions. The table sums and the centroid sums are accumulated in float, so a region as big as a whole image loses precision, and the centroid and moments drift. These sums need to stay accurate at image scale, matching the double accumulation now used for means elsewhere.

Today the SumFunction signature writes its running table sums into a float buffer. CentroidSums also holds m000, m100, m010 and m001 as floats. Each Add widens to double, adds one voxel's term, then rounds back to float. That narrowing is the problem. Once a sum passes about 2^24 times the step size, small additions are lost. A region can be a whole image, and at that size the centroid comes out wrong. I'll make the sums double throughout: the CentroidSums members, with plain += in Add, and the SumFunction output pointer.

The per-voxel arithmetic is already in double, so only the storage changes. Whatever ChooseSum returns, and every implementation, must now take double*. The buffers callers pass in need a look too, and so does any code that reads them, including the wider fast-switch form, which will probably need its own rework. I'll also check that the centroid still comes only from its own sums. A test should build a region of about a million voxels with a known centroid and moments, and check them to a tight relative tolerance, as the new mean tests do.